Failures from the league core are caught and shown as warnings in scattered, hand-written try/catch blocks. Some slots have none at all: opening the advanced search panel, the simple search, and most roster popup items. If one of these throws, the exception escapes into Qt's event loop instead of reaching the user as a warning. Every menu action and panel signal on the main window should report core failures the same way, so that no command can throw into Qt and the handling stops being repeated in each handler.

Today launchAdvancedSearch wraps runAdvancedSearch in a try/catch on Error and turns the message into window.interaction().warning. The simple search and the handler that shows the panel are connected as bare lambdas with no catch. So whether an error is contained depends on whether someone remembered to write a catch. In the roster commands, guarded and the file open/save paths repeat the same pattern, and other slots are wired directly to member functions. The fix is to send every command through one boundary on the window. The other files suggest a ui::runCommand helper with an optional busy cursor, and a window.command(...) wrapper that produces a slot.

Here I wrap all three search connections with window.command. That lets launchAdvancedSearch drop its own try/catch and the include of league/error.h. It could keep the local catch, but that would duplicate the boundary and leave the simple-search and show-panel slots still unguarded. The league-null check stays inside launchAdvancedSearch, because the boundary only catches failures. The "nothing found leaves the grid as it was" rule is unchanged. I assume the wrapper does not add a busy cursor here, since open and save pass ui::CommandCursor::Busy explicitly; I should confirm what window.command defaults to. The leagueClosed → hide connection does no core work, so it stays as it is.

A test should make the search throw an Error during an advanced and during a simple search. It should check that a warning carrying the error text reaches the interaction, that nothing propagates, and that the grid is left untouched.